The rules that turn a line source's or train source's file name into a default line name or train number exist only inside the compile command. Other tools need the same defaults, and each copying them would let the rules drift apart. The defaults should come from one place that every tool uses, so every command derives identical names.

Right now default_line_name and default_train_number sit in the compile command's anonymous namespace. The line name is the file name with the line-source ending file_ending::kLineSource cut off, or else the stem. The train number is what lies between "<line name>_" and file_ending::kTrainSource, or else the stem. The size check requires the file to be at least as long as prefix plus ending, so a name like "L_" followed directly by the ending yields an empty train number and not a stem. Because they are file-local, no other tool can reach them. I move them unchanged into a shared tools/source_names.h, with a matching source file, and include that header here. That way the compile command and any other tool call the same code, and no tool keeps a copy of its own.

The declarations need to sit in scenc::tools, not the anonymous namespace. The build setup has to pick up the new source file. The existing callers here should still resolve without qualification, but that needs a look. Tests should pin down the fallback to the stem when an ending or prefix doesn't match, the exact boundary case where prefix plus ending fill the whole name, and a prefix match with a different ending.